Answers to GetMeasureData can be very large, up to kMaxSamples 32-bit samples, and the connection cannot carry them reliably. Today a frame has to travel whole before one fixed deadline, so a large answer to a client that reads slowly but steadily fails even though data is still moving. Reading a frame also reserves the full announced length before any payload arrives. Large transfers should fail only when the peer stops taking or sending bytes. Memory should grow only as data actually arrives. A large answer should be tagged and sent without first copying it into one buffer.

Right now `WriteFrame` writes the four-byte length prefix and then the payload through `writeAll`, and both share one fixed deadline. `ReadFrame` reads the prefix, checks it against `maxSize`, resizes the payload to the announced length, and reads everything before that same deadline. The one-shot `ReadFrame` variant with `startBy` and `whole` still applies a fixed budget once the frame starts. For sealing, `frameTag` takes one contiguous pointer. `Seal` takes the payload vector and appends the tag to it. A measurement answer is a small head, `kDataAnswerHead` bytes, followed by up to hundreds of megabytes of samples. To send it, the server has to build one vector, tag it, and then send it under a deadline sized for small frames.

I don't want to simply raise the deadline for big frames. A peer that has stopped reading would then tie up a server thread for that whole time, and no single figure fits both a fast loopback and a slow link. I'll add a small `Pace` that carries a deadline plus an optional stall time. Every byte that moves pushes the deadline out by the stall time, so a transfer fails only after `stall` passes with no progress. Fixed-deadline callers get a zero stall and behave as before.

Writing needs extra care. Once the send buffer fills, POLLOUT reports readiness only after a large share of the buffer has drained. A slow but steady reader could therefore look stalled even while it keeps taking bytes. `waitWritable` will poll in slices of `kLookAgain`, 50 ms. Between slices it compares the SIOCOUTQ queue length with the previous reading, and if the queue has shrunk it counts that as progress. If the ioctl fails, `queued` stays at -1 and the wait falls back to POLLOUT alone. This requires `linux/sockios.h` and `sys/ioctl.h`, which makes this path Linux-specific. Reading needs no such trick, because every `recv` that returns data already counts as progress.

For memory, `readFrame` will still refuse a zero length or one above `maxSize` before allocating anything. After that, the payload grows in steps that double from a 64 KiB start and are capped at the announced length, with `readAll` filling each step. A length that is announced but never sent then costs at most one step beyond what actually arrived. The fixed-deadline `ReadFrame` and the new `ReadFrameStalling` both use this routine. `ReadFrameStalling` first waits until `startBy` for the frame to begin, then applies the stall rule to the rest.

To avoid the copy, the tag and the frame will both take a list of parts. `hmacParts` feeds the MAC a header and then each part in order. `frameTag` sums the part sizes so the header's length field matches the total. `SealParts` returns just the tag, and `Seal` becomes a thin wrapper around it. The new `WriteFrame` overload sends the parts and rejects a total that is zero or above UINT32_MAX. The caller would probably pass the answer head, the samples and the tag as three parts. `SamplesFromWire` and `SamplesToWire` convert little-endian samples. On a little-endian host, reading from the wire is a memcpy and writing to it changes nothing in place. The server and the client still need a look to switch over to these functions.

Tests should cover several cases. A tag computed over parts must equal the tag `Seal` gives for their concatenation, and the receiving side must accept it. A very large answer must reach a client that reads slowly. A peer that stops reading must cause failure after roughly the stall time, not sooner. A length prefix with no bytes behind it must not allocate the announced size, and the allocation-counting test helper can probably show this. Sample conversion must round-trip correctly.